The shared program model and several windows still carry opaque names: GOLF1, Form1, chooseplayer, ANchooseplayer, HcpCards, Createleagueform, Backupform. The names say nothing about what each thing is. Rename them to descriptive names across the code, without changing behaviour, so the code is easier to read and navigate.

NightBook holds a reference to the whole program model, which is called GOLF1 and comes in through "model/golf1.h". It passes that reference to loadresults when it opens. GOLF1 doesn't say what the struct is, and the same goes for the window classes that take it. I'm renaming the struct to ProgramState, in a header named to match. Every holder of the reference switches over with it: NightBook's constructor and member, the keptslot helper, and the forward declarations in the chart, results and team window bases. In the same pass the windows get names that say what they do: SplashWindow, PlayerPicker, ChartPlayerPicker, HandicapCardsWindow, CreateLeagueWindow and BackupWindow. I'm not adding a type alias for the old names, because a half-renamed codebase is worse than one clean sweep.

This is a pure rename, and nothing about behaviour should move. The .cpp files, the places that construct these windows, and any code that looks up objects or connects by the old class names still need checking. Q_OBJECT classes will need moc to run again. The test is simply that everything builds and the existing tests pass unchanged.